The batch tool and its tests are not portable. The tests parse numbers with a standard call that libc++ does not provide for doubles, so they do not build there. Input files whose UTF-8 names fall outside Windows' ANSI code page, such as Chinese names, may not be found. I also want it guaranteed that an input file is read byte for byte, so that a Ctrl-Z inside a quoted field does not end the file early. Numbers must read and write the same on every standard library, in every locale and on every system.

The details test checks that the r20_ohm, rt_ohm, mass_g and isat_a columns are in shortest form. It parses each one with std::from_chars into a double and then compares shortestText of that value with the text. libc++ has no from_chars for double, so this test does not compile there. A strtod fallback is no good either, because it follows the process locale's decimal point. The number-text module already relies on fast_float. I am pulling its whole-text conversion out as a public readDecimalNumber. It refuses blanks, a leading "+", inf, nan and overflow, and takes the whole text or nothing. Shortest-form output never contains any of those, so the test can call it and assert has_value. That drops the charconv include and adds the number_text header.

The second gap is file names. The command line builds a filesystem path from a plain string, and on Windows that string is read in the ANSI code page. I am changing it to go through a u8string. The test has to show that a real file with a non-ANSI UTF-8 name gets found. I am using a name with CJK characters and a µ, written into temp_directory_path as a u8string path. The argument is the path's u8string copied back into a std::string, which matches how a user passes UTF-8.

The same file covers byte-for-byte reading. The first data row is a quoted model holding a Ctrl-Z and a CRLF, followed by the rest of the drum row from its first comma and then the rod row. The file is written with std::ios::binary so the test controls every byte. On the reading side I still need to check that the command line opens its ifstream in binary mode. If it does not, this test should fail on Windows, and that is the point of it.

The test removes the file right after the run and before any expectation, so a failed assertion leaves nothing behind. It pins three things. The status is kEveryRowComputed, with stderr shown on failure. The first output row starts with the quoted model intact, followed by "KQ CORE,8,". The output holds exactly four newlines, so nothing gets truncated or split. std::count needs the algorithm header, and the file handling needs filesystem and fstream.